The skinned buttons in the main window act on every mouse release, even when the pointer has been dragged off the button first. Pressing Play, Pause, Stop, Open or the About panel and then sliding away still triggers the action, which is not how buttons normally behave and gives no way to back out. The rewind and fast-forward buttons have the opposite problem: a quick click does nothing, because they only jump while held down. A release off a button should do nothing, and a short click on rewind or fast-forward should jump once.

Right now each image button swaps to its pressed picture on mouse down. On mouse up it restores the normal picture and then runs its action without condition. OpenImageMouseUp runs the open dialog, playImageMouseUp starts playback through Album.PlayPressed, pauseImageMouseUp works out which blink flag to set from MP3Player1.Status(), stopImageMouseUp stops the player and clears the blink state, and AboutPanelMouseUp raises the bevel and toggles Image1. The QPoint argument is ignored in all of them, so where the release happens never matters. The widget that took the press probably still gets the release through Qt's implicit grab, so a release far outside the button reaches the same handler.

The fix is to accept the release position and leave early unless it lies over the control that was pressed. I want one small check, ReleasedOver(widget, pos), that tests whether the widget's rectangle contains pos. Whether something like it already exists needs a look. The picture or bevel must still be restored before the early return, or a cancelled press would leave the button drawn as pressed. Checking in mouse-up rather than trying to cancel some state in mouse-down keeps each handler's shape the same and matches normal button behaviour.

Rewind and fast-forward work differently. back1ImageMouseDown and next1ImageMouseDown set rewindHeld_ or forwardHeld_ and enable MMTimer1. MMTimer1Timer seeks MP3Player1 by 5000 ms from Position(), leaving a negative target before the first 5 s for the player to ignore, and emits Jumped. A click shorter than the timer interval never reaches the timer, so nothing happens. I add a heldJumped_ flag. It is cleared on press and set by the timer once it has jumped. On release, if it is still clear and the pointer is over the button, the handler jumps once by -5000 or 5000. A long hold therefore gets no extra jump when the button is let go, and a click dragged off the button does nothing.

To avoid two copies of the seek, the timer and the release both go through JumpBy, which is declared in the header as a general command for the keyboard too. It has to do what the timer body did: compute the target from the current position, seek, and probably still emit Jumped. The release path calls it without the timer's status and capability guard, so JumpBy should act only while playing and when seeking is supported, as its comment "while playing" suggests. That needs confirming in its body. I keep the timer's own guard so heldJumped_ is only set when a real jump was attempted. When neither button is held, the timer still returns before setting the flag.

There are some edge cases. If the player is paused, a quick click should be a no-op, just as a hold is. A hold that ends before the first tick counts as a click. A negative target near the start of the track behaves as before, as long as JumpBy keeps the old arithmetic. The heldJumped_ member belongs in the header next to rewindHeld_ and forwardHeld_.

Tests should cover several cases. A release outside Play, Stop, Pause, Open or About must leave the player and panel unchanged but restore the normal picture or raised bevel. A short press and release on rewind or fast-forward while playing must move the position by 5000 ms exactly once. A press held long enough for MMTimer1 to fire must not add a jump on release. A short press released off the button must not jump at all.